Message boxes have two faults. Each box seems to leave a copy of its icon in the toolkit's pixmap cache after it closes, so memory grows with every box shown. And a termination signal (SIGTERM) that arrives while a box is waiting for an answer does not end the program as a signal normally does. The box stays open until someone clicks it. What is wanted: the signal closes the open box as dismissed, for both the plain message and the question form. Any later box returns "dismissed" without waiting. The main loop then returns at once, so the program exits promptly.

My guess is that the box gets its icon from the style's standard question or information pixmap, which goes through the toolkit's global pixmap cache. The cache then keeps a reference for each box after it closes. A test can pin this down without relying on how the cache works inside: show a few question boxes (icon code 1 + 32), copy each box's iconPixmap, and check after every box has closed that each copy is non-null and detached, meaning nothing else still shares its data. I want the box to own a private copy of its icon, or to drop the cache entry it made. Clearing the whole cache would also pass, but it would throw away entries that other widgets rely on.

For the signal, I think the termination handling only asks the main loop started by fw::RuntimeRun to quit. A modal box runs its own nested loop inside exec, so that request does not reach it, and the box keeps waiting. The signal path, still running on the GUI thread through whatever notifier the handler uses, needs to close any active modal widget as rejected. That makes the question form return its dismissed value of 2, and the message-only form return normally. MsgBox also needs to check the pending quit request before it opens a box, and return the dismissed value straight away if one is set. Otherwise the next call, such as a two-button question with code 1, would block again. The quit request still has to reach the main loop: RuntimeRun should return at once and leave fw::QuitRequested false afterwards, so later tests start clean. I still need to check exactly where that flag is cleared.

The test raises SIGTERM from a zero-delay timer, which fires inside the box's own loop. It records whether a modal widget was really active at that moment, so the test cannot pass simply because no box ever opened. A 5-second repeating timer closes any box the signal left open and counts it. That turns a regression into a failing expectation instead of a hung test run.

Both forms go through the same case table. Each row has a name shown through SCOPED_TRACE, a callable that shows the box, and the expected dismissed result. The message-only row returns 1 itself, because that form has no result of its own.